When background images load, the progress window should appear once and then close, even if none of the files could be loaded. Changing the background transparency from outside the map, as the options dialog does, should update the screen on the next paint. Afterwards the map should go idle, with no further repaints. Today a blend is done during painting, which can cause three problems: a stale picture left on screen, a progress window that appears and disappears mid-paint, or a loop of extra repaints. Closing that progress window can also repaint the map and move keyboard focus onto it.

The test ChangedImagesAreBlendedAgainBeforeTheyAreDrawn only loads a red and a blue image. It then checks colours in a picture from RenderImage. That picture is drawn offscreen, so the test says nothing about what the visible widget shows after a setting changes behind its back. It also says nothing about the progress window that loading and blending may open. I want the test to cover the behaviour a user actually sees.

For loading, I first point BackgroundFiles at a file that does not exist in the temp folder and call LoadBackgroundImages. It must report failures, the progress form must have been shown exactly once, and the form must be hidden afterwards. The failure path is the edge case I care most about, because an early return there could easily skip hiding the window. I count shows with an event filter on a TProgressForm created for the test. This probably works because the map reaches the progress form the application holds rather than making its own, but I still need to confirm that. After loading the real red and blue files, the form must also be gone.

For the transparency case, RenderImage is not enough. It blends fresh when asked and would hide exactly the fault I am after: a paint that finds the blend stale but still draws the old pixels. So I drop the progress form first, so that no window comes and goes. I wait for the map to be exposed, set BackgroundTransparency to 50 as the options dialog would, and call update(). Then I grab the map's window from its screen and read back the pixel at a point inside the red image. I wait up to 2000 ms for that pixel to stop being pure red. Once it changes, it must equal the colour RenderImage gives at the same world point. That pins down that the new blend is what actually ends up on screen.

Next I want to show the map rests. I install a paint-counting filter and process events five times; no paint event may arrive. A blend that schedules another update from inside paintEvent would show up here as extra paints. The focus-stealing path the platform takes when the progress window closes is kept out of this count, because the progress form was dropped first.

Finally, with a progress form present again, I set transparency back to 0 and call RefreshBackground. The form must not be left visible. The test needs QApplication, QScreen, QTest, memory, the progress header and the pixel support header. The remaining steps of the test, deleting an image and checking the blend again, stay as they are.